The high-score table tests carry their own private helpers: a temp-folder maker keyed off an environment variable, byte read/write helpers, and little-endian word packing and unpacking. The other file tests already share support code, so this one file duplicates that work and drifts from it. The byte-level assertions are also hard to read as a run of word-at-offset checks. The tests should use the shared media test support, state expected file contents as one readable byte sequence, and be consolidated into fewer, fuller tests, without losing any case they cover today.

Right now the high-score test file defines its own TestFolder, which roots a folder at RONDELIX_TEST_TMP or the system temp dir, wipes it and recreates it. It also defines its own ReadBytes and WriteBytes, plus PutWord and WordAt for little-endian 32-bit values. The other file tests include a shared support header and are moving to a mediatest namespace that provides TempFolder, ReadFileBytes, WriteFileBytes and a chainable Bytes builder with U32, Text and Raw. This file is the odd one out, so I'll switch it to that header and delete the local helpers.

The checksum test currently checks the saved file with four WordAt calls at offsets 0, 7, 11 and 15, plus a size check. With the Bytes builder the whole expectation fits in one comparison: U32(3), Text("abc"), U32(100), U32(2), U32(105). That covers the length and every field at once, and a failure shows the whole byte vector, which is easier to diagnose than one mismatched word. PutEntry stays, because it still has to add to the running sum, but it now writes through the builder's chain.

I'm also merging tests that share setup. Save-with-checksum and load-what-was-saved become one test, reusing the same file in a single TempFolder. The missing-file, damaged-file and 256-byte-name cases become one test. The missing-file check runs first, before anything is written, with the prototype inserted so the test proves Load clears the table. The 256-byte name becomes one more entry in the damaged list. It still needs a sum that agrees, so I reset sum and build it with PutEntry, so that only the name length gives the damage away. The "bytes after the sum" case becomes Bytes().Raw(sound).U32(0). The sound file is Bytes(good).U32(sum), copied so that good stays usable for later edits.

There are edge cases to watch. TempFolder presumably creates a unique folder and cleans it up on scope exit, instead of the fixed names "checksum", "roundtrip" and so on. That removes collisions between tests but means each test must keep the folder object alive while it uses the file. In the merged save/load test, the first table already holds the "abc" entry before FillTen and the "done" insert, and the round-trip assertions that follow assume a particular table state, so I need to check they still hold with that extra entry in play. Bytes must convert or compare cleanly against std::vector<uint8_t>. I'll use Get() where a vector is needed, and pass the Bytes value to WriteFileBytes only if that overload exists. Otherwise I go through Get() or the vector. The `namespace fs = std::filesystem` alias stays, and I'm assuming the shared header pulls in filesystem, since I'm dropping the direct include.

Elsewhere, the archive, buffer/file and archive-manager tests move from filestest to mediatest, and the duplicated ReadAll moves into the shared header. The header itself has to be renamed or extended so it has everything these tests use. That is outside this file but has to land together with it.

The tests should still pin down the exact saved byte layout including the checksum, the absence of the .tmp file after a save, an exact round trip of a full table, and an empty table after loading a missing, truncated, trailing-byte, empty, too-short or over-long-name file. FailedSaveKeepsTheOldFile keeps its logic and only switches helpers.